The import benchmark for an NSE cash-market file and an MCX file in the ODIN layout carries its own copy of the harness. That copy opens a bench root, builds the sheets, charges, booking engine and headless trade import, writes the generated trade file, runs the load and counts the booked rows. It also has its own routine that spreads trade times across the session. Other import benchmarks probably need the same setup. The benchmark should use one shared harness instead, so it measures the same end-to-end load without drifting from the others.

Right now this benchmark file defines a local ImportBench struct. It holds a BenchRoot dated 14 December 2026 at 16:00, a SheetBook, a ChargesInForce loaded for 20261214, a BookingEngine, a HeadlessImport and a TradeImport. Its open() sets intTrdLoadFast to 1, builds the whole trade file in memory from a per-line generator and writes it into the root directory. load() calls FillSheetArray, TradeLoadSheetTextALL with "NSE", and RefreshAfterTradeLoad. booked() counts rows in TempTrack. timeOf() works out a second of the day from 9:15 across a 22500-second window scaled by i over kTrades, then pads hours, minutes and seconds by hand.

None of this is specific to cash or MCX data. Only the line generators (cashLine, odinLine) and the portfolio pre-creation in the cash benchmark belong to this file. Keeping the harness private means any other import benchmark has to copy it, and the copies can quietly drift apart: different settings, clock, or charges date. That would make the numbers incomparable. So I move the harness into the shared support header, support/benchimport.h, as kav::bench::ImportBench, and move the time spreading there as kav::bench::spreadTimeOfDay(i, count).

One difference matters. The local open() uses the file's kTrades constant for both the loop count and the reserve size. A shared open() cannot see that constant, so the trade count becomes an explicit argument: open(state, name, line, kTrades). The alternative is a template parameter or a global, but a plain argument keeps the generator signature QByteArray(*)(int) unchanged and lets each benchmark choose its own size. Similarly, timeOf keeps only the date prefix "14/12/2026 " locally and gets the time part from the shared helper, passing kTrades as the count. I have to make sure spreadTimeOfDay keeps the same 9:15 start and 22500-second span, and the same zero-padded hh:mm:ss output. If it doesn't, the generated files change and the timings stop being comparable with earlier ones.

The shared struct must keep its members public under the same names (sheets, load, booked). The cash benchmark calls b.sheets->AutoCreatePortfolio before the loop, and the MCX one relies on the load creating sheets. The exchange string "NSE" is hard-coded in load() today even for the MCX file. I keep that behaviour in the shared load rather than change it here, but it probably deserves a look later. With the harness gone from this file, the includes for booking, charges, sheets, tradeimport, benchroot, QFile, QSqlQuery and memory are no longer needed here and move with the code. Only support/benchimport.h stays.

Edge cases to preserve: open() must still call SkipWithError and return false when the file cannot be written, and return false when the root fails to open, so both benchmarks bail out early. The reserve hint scaled by the trade count only affects allocation, not behaviour. The integer math in the time spread uses qint64 to avoid overflow for i times 22500. The shared helper needs the same widening.

To check this, I run both benchmarks and confirm they still complete with one iteration each. The booked count from TempTrack should match the trade count, or whatever the benchmarks currently report. A small check that spreadTimeOfDay(0, n) yields "09:15:00" would pin the time format.